Scripts have no way to ask the player to type text. The ime tag should open a text field over the game screen and hand the typing to the script when the player presses Enter. The field has to stay on the right spot when the window is resized or switches to full screen. A save made while the player is typing should ask again for the input when it is loaded, because half-typed text cannot be saved. A reset must close any open input. Without this, name-entry scenes and similar prompts cannot be written.

Right now the engine's Layout override is an inline one-liner that passes the layout and client size to the display and keeps nothing. That was fine while nothing else cared where the logical screen sits in the window. A text field is a native control placed in client pixels, though. So the engine has to remember the last CScreenLayout and recompute the field's rectangle every time the layout changes. I'm moving Layout out of line so that it stores the layout and then places the field again.

The engine will own the typing state: an IIme and an ITextField held in unique_ptrs, the field's rectangle in logical pixels, and the ime block that opened the input. The tag handler probably sets these through accessors. Placement maps the logical rectangle as left * scale + offsetX (top likewise, with offsetY), and width and height as size * scale, each cast to int so it is cut toward zero. It returns true on failure, and also returns true when there is no field, so Layout can call it without checking first. When Layout re-places the field it passes empty text, so I still need to check whether re-creating the field keeps what the player has already typed.

Enter is the tricky part. Enter most likely arrives from inside the IME's or the field's own handling, so resetting those objects right there would destroy the object whose code is still running. Instead I defer both resets to the start of the next step, clear the stored block, and call Resume. Typing can't go into a save. So the stored block lets save capture find the caret that is waiting, either the current one or the nearest one on the call stack. Capture then marks that caret Running and pushes the block back onto the front of its pending blocks, and loading the save asks for the input again. "No input open" is an empty block name. ResetState has to clear all three pieces. The window gains text-input requests, and KEY_DOWN stops falling through, so Backspace and the arrow keys edit the text.

Tests should cover these cases. A resize while the field is open moves it by the truncating formula. Pressing Enter resumes the script, and both objects are gone only at the next step. A save made mid-input reloads into the ime block again. A reset leaves nothing open.